When a transfer run completes but leaves something out, the history and the JSON output still record it as plainly "finished". Examples are macros that were not written, rows skipped, or partners left unchanged. Such runs should carry a distinct "finished with warnings" outcome, so that the history, the JSON and scripts can tell them apart from clean runs.

Today a TransferLog::Run's outcome is only ever Finished or Failed. runExport and runImport both set Finished once the work is done, even when they have gathered warnings. Those warnings survive only in the message text, as "Operation completed with warnings: …". Anyone reading the history or the JSON has to parse prose to spot a partial run, and the commands collapse this case into exit 1 together with real failures.

I'll add a third outcome string, "finished with warnings", next to Finished and Failed in the TransferLog namespace. I'll also update the comment on Run::outcome. The runners will choose it whenever their warning list is non-empty. On the import side I'll collect the warnings through run.warnings(20) instead of building the list inline. The export and import commands then map that outcome to exit 3, which also needs the usage text rewritten. Whatever reads the outcome back, such as history listing or filters, probably compares against Finished and still needs checking. A test should show that a clean run records Finished, and that a run with skipped rows or held reports records the new value.